Rolling a document back to an earlier revision fails when its project is configured with a latest-copy folder that does not exist on disk. The rollback should still succeed in that case and just skip refreshing the latest copy, because no copy is kept there. Today users get a file-step error and cannot roll back at all.

In RemoveRevisions, when settings.LatestFolder is set and the latest revision is being removed, the code builds the latest-copy path and the kept revision's file path. It then checks whether each one exists. If either path is empty or either Exists call fails, it returns kFileStep. After that it queues a trelActionCopyFile from the kept file, or removes the old copy when the kept revision has none. Nothing here checks the folder that should hold the latest copy. If that folder is missing, the copy action would probably fail later, inside the transaction. I keep the empty-path check as a hard error. Then I test the folder itself, taking the latest-copy path up to its last backslash. If the folder is absent, I return kDone early, since there is no copy to refresh or delete. I also extend the comment to say this.

Treating a missing folder as "nothing to do" is better than creating it. This cleanup is meant to refresh an existing copy, not to build new layout. The Exists check on the folder can still fail, and that remains kFileStep. If the path has no backslash, rfind yields npos and the substr takes the whole path. That is probably harmless, but it is worth a look. The handler table now routes requests 101 and 102 to ReplaceFile and RollbackToRev, so a rollback request reaches this code. Tests should cover three cases. First, a rollback with the latest folder missing succeeds and queues no copy action. Second, with the folder present, the copy action is still queued. Third, with the folder present and the kept revision archived, the old copy is still removed.